When I ask for the area under a graph, or between two graphs, the area's value comes back correctly as a label such as "Areal = 2", but nothing is drawn on the plot. The region being measured is never shaded. The label can also end up awkwardly placed, sitting on a curve or running off the edge of the view. What I want is for the measured region to be visibly shaded on the graph, with its label inside the shade and within the view. Removing the area should restore the picture to exactly how it looked before.

Today GraphPage::addArea builds a ShadedArea with an outline, from the upper points followed by the lower ones reversed, and stores it in areas_. Only the curves and the labels are handed to the view, so the outline is never painted. The label's height is the mean of the midpoints across the outline. Its x is centred on (a + b)/2 with no clamping. For a thin or asymmetric region that can put the text on a curve or push it past xmin or xmax.

My plan is to give the view a pointer to areas_, the same way it already gets the curves and labels, and to do this both in the constructor and in attachView so a reattached view still sees them. The view then paints the shade itself. For the label I track where |upper − below| is largest and place the text's middle there. I clamp the left edge between xmin+2 and xmax−width−2 pixels. The std::max keeps the clamp bounds ordered when the text is wider than the view. Removing the area already erases its label, and since the view reads areas_ directly, the shade should disappear with it once the view redraws.

The existing test, areaReadsItsIntegral, checks the label text and the lists of areas and labels, but never the picture. I'll redraw the view and copy its picture before triggering the command. After the dialog closes, I'll count the pixels that differ and require at least a per-row threshold: 2000 for sin on [0, π] and 500 for the thin region between t and t². After removeAddition, the picture must equal the copy exactly, which pins down that nothing is left behind.